Past the limit of failed password sign-ins, the local backend now answers every further sign-in of that address with a 429. It should instead make each such sign-in wait, one at a time, with a delay that starts small, doubles with each further failure and is capped. The operator should be able to set that starting delay and cap. The operator should also be able to set how long a PKCE flow lasts, how long a mailed link holds, how soon another mail may go to the same address, and an hourly mail cap for the whole project. Today these are fixed or missing, so the local backend cannot be tuned to match a deployment or to keep tests short.

Right now main builds a QCommandLineParser with options from the port and database settings down to the password failure limit and window. After parsing, it checks each value and writes it into `s` (the Settings) or into `context`. The window is read with toDouble, must be above zero and at most 86400, and is stored as milliseconds. The help text of the limit says that sign-ins past it are answered 429. The new behaviour is a growing wait instead of a refusal, so that text changes to say each further sign-in waits, one at a time. The comment on passwordFailureLimit in Settings changes the same way.

Settings now carries passwordFailureDelayMs, passwordFailureMaxDelayMs, flowStateExpirySeconds, mailLinkLifetimeSeconds and mailsPerHour, with defaults of 1 s, 30 s, 300 s, a day and 0. I give each a command-line option whose default string matches those values. The resend interval is different: it already lives on Context as confirmationResendSeconds, next to the per-address test overrides. Its meaning widens from "confirmation" to "a mail of the same kind", such as a confirmation or a reset. So I write the parsed interval there rather than adding a duplicate to Settings.

Five of the new values are plain seconds with an upper bound, so I don't copy the window's check five times. I add a small lambda, `seconds`, that reads an option as a double and returns nullopt unless the value is from 0 up to a given maximum. The test `!(value >= 0)` also rejects NaN, which a plain `value < 0` would let through. Unlike the window, zero is allowed here. A zero delay or zero interval is a sensible setting for tests, and a zero flow lifetime is odd but harmless to accept. The bounds are 30 s for the first delay and 300 s for the cap, a day for the flow expiry and the mail interval, and 30 days for link lifetime. The first delay must also not exceed the cap, or the doubling would start above its own ceiling. The two delay values are stored as milliseconds. The three lifetime values are truncated to whole seconds, since their fields count seconds. The hourly cap is an integer read with toInt, and it must not be negative; 0 means no cap.

Each failed check returns through `fail` with a message that names the options involved and their ranges. This keeps the existing pattern of refusing to start on a bad value. I group the messages by related options, which keeps main short while still telling the operator what is expected. The long addOptions call grows a lot, so I lay it out as an aligned table. I also need `<optional>` included.

Parsing only carries the values into Settings and Context. The service then has to honour them. Sign-ins past the limit have to be queued per address and wait the doubling delay. Flows have to expire after flowStateExpirySeconds, and mailed links after mailLinkLifetimeSeconds. Mails have to respect the interval and the hourly cap. Those parts still need a careful look where the service reads Settings, including the startup cleanup of stale flows.

Tests should pin down several things. Sign-ins sent all at once past the limit are answered one after another, not with a 429. Their waits start at the configured delay, double with each failure and stop at the cap. A second mail to an address within the interval is refused with the "you can only request this after N seconds" message, with the right N. Flows and links stop working once their lifetime passes. Each flag should also be checked at its edges: values above its maximum, negative values, non-numbers, and a first delay above the cap should all make the backend refuse to start.